When the user-interface thread is slow to turn, for instance on a loaded machine, the thumbnail workers keep decoding every queued job. The finished bitmaps then pile up in memory waiting for delivery. With hundreds of large thumbnails queued, that can take a great deal of memory for no gain, since the window cannot show them any faster. The workers should stop taking new jobs once the undelivered results reach a bound. They should continue to the end of the queue as deliveries drain those results. Nothing should be lost or left stuck.

Today a worker in Run waits only for FStop or a non-empty FQueue. It takes the first job, makes the result and pushes it onto FMade, then queues a delivery if none is pending. Nothing links the rate of making to the rate of delivery, so FMade can grow to the whole queue. WaitingBytes already reports the pixel bytes waiting, but it recomputes them by walking FMade every time it is called.

I want to keep a running FMadeBytes under FMutex. It rises when a result is pushed and falls in DeliverMade when one is popped, using a shared PixelBytes helper so both sides count alike. A worker takes a job only while FMadeBytes is below MaxWaitingBytes, and otherwise waits on FWake. Waking every worker on every delivery would mean needless context switches, so DeliverMade calls notify_all only when a pop takes the total from at or above the bound to below it, and does so outside the lock. FStop is checked on each pass of the wait loop, so shutdown still ends a held worker. Workers already mid-job when the bound is crossed still finish, so the overshoot can reach one result per worker. I also count held workers in FHeld: a worker counts as held only when the queue is non-empty, not when it is just idle. This lets a test see the stall without guessing from timing.

The test runs 100 jobs of 512×512 24-bit bitmaps on 4 workers and never turns the loop at first. It expects all four workers held, fewer than 100 made, waiting bytes within MaxWaitingBytes plus 4 results, and nothing delivered. Then, once the loop turns, it expects all 100 delivered, waiting bytes at zero and no worker held.